In the widget rendering test, the failure message passed to QVERIFY2 is built inline: a long QStringLiteral with three chained .arg() calls spread over several lines. It is hard to read. The message should be easier to follow, with the same text and behaviour.

Right now the loop over the widgets renders each one and counts background pixels near 0x808080 for QLabels, or near 0 otherwise. It also counts light-yellow pixels near 0xffffc0. It then asserts that either a stylesheet applies or the background covers more than half the area with at least 8 text pixels. The diagnostic string is built inside the QVERIFY2 call, and its template plus three .arg() calls take four lines. That buries the condition being checked.

I'll pull the template out into a local const QString named `seen` just before the assertion. The message then becomes one line that chains the object name, back and text onto it. I'm keeping chained .arg() rather than a multi-arg call so the substitution behaves exactly as before. The template is only formatted, never changed, so the output text is the same. The condition is untouched. The test's behaviour is unchanged, so no new test is needed; the existing one should pass as before.